The batch file handed to the host does not say which unit it wants the selection in, so the coordinates that come back may not be in paper millimetres, the unit the window's radius uses. The batch file should request paper millimetres. Separately, the `--help` text has lines too long for an 80-column console, which wraps them before their break. Every help line should fit.

The batch file's directive block currently runs "#jww", "#cd", "#h1", "#hc", the four "#ht" lines, "#zz", "#zw", then "#e", each written as a REM line. None of them names the unit of the selection. The window's radius is in paper millimetres, so I want the host to take its answer's coordinates in that unit too. I'll write "REM #bz" after "#zw" and before "#e". The test in DirectivesAsTheHostReadsThem should pin both the exact line text and that position in the expected sequence. The lines after "#e" that start and wait for the window stay as they are.

For help, the first usage line ("usage: k802-batch [--points | --no-points] ... [FOLDER]") is longer than 79 characters, so usage.txt needs rewrapping. BatchHelp already compares `--help` output byte for byte with usage.txt. I'll add a check there that every newline-terminated line is at most 79 characters, printing the offending line on failure, since 80 columns wrap a line of 80. The Batch.HelpPrintsTheUsage test hard-codes that one long first line. It would break on the rewrap and duplicates the usage.txt comparison, so it goes. Its check that stderr is empty is probably worth confirming elsewhere.